Repairing a database does not work. Calling RepairDatabase on a closed database only raises a "not available" error. When Open finds a file that was not closed correctly and the OnNeedRepair handler answers yes, Open fails with "Cannot convert database", even for current-format files. The engine should repair such files: it should rescue every table and record it can still read, report what was lost, and let Open carry on once the repair is done.

Today RepairDatabase is a bare void method. It calls CheckClosed and then RaiseNotAvailable. HandleRepairNeeded asks OnNeedRepair, and on a yes it disconnects and always throws kCannotConvertDatabase, whatever the file version. I want a real repair. It copies each readable table and record into a new file, either in place or under a name the caller gives. Every loss goes into a caller-supplied log, with CR LF after each line, and an empty log means nothing was lost. The call returns false when a progress handler cancels, and the file is then left unchanged. For the in-place form, a cancel puts "Unknown error" into an empty log. BeforeRepair and OnRepairProgress are raised along the way, and AfterRepair is raised on every path, including errors.

Both public overloads share one private RunRepair. The repair run from Open goes through RepairForOpen, which suppresses further repair questions so we cannot recurse. Any error there is mapped to 20238. After it, Open reconnects. Files older than kMinVersionWithoutRepair still get the convert error, because their pages are never read. Open has no log parameter, so the log from that path is kept in FLastRepairLog and exposed through LastRepairLog. The new error codes 30750–30752 cover write failures, failing to read back the damaged file to keep a copy, and refusing an in-place repair while a hot commit journal must be rolled back. Tests should pin down the empty log on a clean file, the cancel leaving the file unchanged, AfterRepair firing on errors, the refusal while the database is open, and Open succeeding after a yes.